KepState keeps every global as one flat pile of fields. Import counters, statement flags and file paths all sit side by side, so it is hard to see which routines touch which part of the state. I want the counters and flags grouped by concern so that the state's shape is readable. Every user, including this correction benchmark, should keep working unchanged.

Today the correction benchmark reads form.state.gdblImportedFiles before importing a correction. It then checks that the count went up by exactly one and skips with "correction not imported" otherwise. That field sits directly on KepState, next to unrelated flags like gblnConsImported and gstrStatementPath. I am splitting KepState into nested groups: the import counters (files, challans, deductees, salaries) go into one group, the statement flags into another, and the paths into a third. The reason is that the reset routines, like prcResetImportCounts and prcResetImportedRowCounts, already work on those clusters. I keep the old field names inside each group rather than renaming them. That keeps the change mechanical and easy to grep, and it keeps the VB-style names that the rest of the code and the tests expect.

Since no accessor shims stay behind, every reader has to move together in one step. That covers the fuzz target, the RRNo dialog, the reset and clear routines, and the tests. In this benchmark only the two reads of the file count change. The timing and peak-memory logic stays as it is. The existing tests should still pin the same behaviour. Resetting the row counts must leave the file count at 2, and a full reset must zero all four counts.